Today a mail message can only be produced as one complete string from GetMailBody. Every attachment is read whole and its whole Base64 text is held in memory alongside the rest of the message, so large attachments cost a lot of memory. Callers need a way to write the message out piece by piece into a sink they supply, with attachments read and encoded a piece at a time. The output must stay byte-for-byte identical to GetMailBody, for plain and rich messages alike.

Right now GetMailBody builds the header block fresh and then, if body_part_ is empty, fills it from BuildBodyPart. BuildBodyPart and BuildRichBodyPart are const, return strings, and go through AppendFilePart. That helper reads each file whole with ReadContent, lets ContentFits pick the encoding, and appends the header plus the encoded bytes. So nothing can be written until everything has been built. I will turn the builders into WriteBodyPart and WriteRichBodyPart, which take a MessageSink. GetMailBody then gets a thin wrapper: it reserves ExpectedBodyPartLength in a local string, writes into it through a StringSink, and only moves the result into body_part_ once the write has succeeded, so a failure halfway leaves no half-built body to reuse. WriteMailBody writes HeaderBlock and then either the cached body_part_ or a fresh write. Attachments go through clsMIMEObj::WritePart, which streams Base64 parts and still reads other parts whole so that ContentFits can settle their encoding.

The catch is the rich boundary. BuildRichBodyPart called NewBoundary on every build, so a streamed copy and a later GetMailBody would differ. I will store it in rich_boundary_ and make it once. That is why the write methods lose their const. Inline images still go into a string first, because they sit inside the related entity. A test should write the message before and after GetMailBody and compare it with the built one, for both plain and rich messages. The attachments should include a file spanning several Base64 pieces with a partial piece at its end, an empty file, a dot-stuffing-looking text file and a UTF-8 file.